When the program starts while the modem is still linked from an earlier run, that link is ended. When it then drops, the log says "Called station  not available." and a "no response from" notice appears with an empty call. The log should instead simply say the modem's old link has ended, with no misleading notice.

Today HfDisconnected has two cases. If the session was a real link, it logs the duration, emits linkEnded and shows the "disonnected from" notice. Otherwise it assumes this station placed a call that went unanswered. It logs "Called station %1 not available." and shows "no response from" through m_notices. ModemLink now ends a link that was left standing from before the start, via endStaleLink and AddKdxDiscNow. When that link drops, HfDisconnected runs without any call of ours behind it, so con.strHisCallPath is empty and the "not available" branch fires with a blank name.

I am adding a middle branch keyed on con.strHisCallPath being empty. It only writes "The modem's link has ended." to the log and shows no user notice. I use the empty call path as the test rather than adding a flag, because it already tells us no call was made. The first branch is checked before this one, so a real link is unaffected. A test should drive a disconnect with an empty call path and check for that one log line and no ShowSmartConMsg. It should also check that a disconnect with a call path set still produces the "not available" text and notice.